While the window is waiting for a print job to finish, anything the user types or clicks in the window goes straight to its widgets, even though the job is still running. A keystroke can land in a field, or a button can fire, in the middle of a job that has not ended. What I want is for that input to be held while the wait lasts and then handed on, unchanged and in order, once the job ends. Nothing the user did should be lost, but nothing should act before the job is over.

While a job runs, the window waits for it but keeps its event loop turning, so it can redraw, show progress after the delay and give up on a silent job. That loop probably processes every event, user input included. A key press on a QLineEdit or a click on a QPushButton is delivered at once, and the widget reacts while the job is still in flight. That is the cause. The wait is only half blocking: the caller does not return, yet the user can change the window's state underneath it.

I don't want to disable the window or make it modal for the duration. That would throw the input away, and the user would lose what they typed. Filtering input out of the wait loop and leaving it pending, or catching it and posting it again afterwards, keeps it and delivers it once the wait is over. One edge case needs a look: the progress dialog, when it appears, probably still has to take clicks, or the user can no longer cancel. So holding input should apply to the waiting window's own widgets and not to the dialog the wait itself puts up. I need to check how cancelling is wired before I decide where the filter sits.

The rest of the wait must keep working: timers still fire, the progress dialog still shows, and a silent job is still abandoned. A test that drives the wait from QTimer::singleShot callbacks relies on timers running during the wait, so it also shows that only user input is held back. The existing silent-job test changes as well. Its stub loops until stopped(), so a window that fails to stop it would hang the suite. I am bounding it to five seconds and having it report Printed in that case, so a missed stop shows up as a wrong outcome instead of a hang. Its timing bounds become 600 to 700 ms, which its comment puts at the silence limit and half as much again, in place of windowPatience(). I still need to confirm that this matches how the wait now decides to give up.

The new test puts a line edit and a button in the window and runs a job that keeps sending progress until a flag is set. Then it sleeps another 100 ms before returning Printed, so the check certainly happens while the job is alive. At 50 ms into the wait it types "x" into the field and clicks the button. After another 50 ms it records the field's text and the click count, then sets the flag.

The test pins down three things. During the wait the field is still empty and the button has not been clicked. The job's outcome is unaffected. After a short qWait once run() returns, the field reads "x" and the click count is exactly one. That last point shows the input was delivered once, not lost and not repeated.